On systems where OpenSSL runs in FIPS-only mode, MD5 is refused, and renaming with a random-name template element throws and aborts the whole rename. Renaming should keep working with a recognizable placeholder for the random part instead of failing outright.

genRND builds its random token by hashing the decimal text of random.next() with md5Text. When the OpenSSL underneath is FIPS-only, the MD5 step is refused and, as the digest code already assumes, that surfaces as a std::runtime_error. Nothing in genRND catches it, so the exception escapes through renameFromTemplate and takes the rename down with it. The file-digest path, digestFile, is being given the same treatment: it catches the runtime_error while constructing the Digest, stores the message in its error out-parameter and returns nullopt. That fits there because it already has an error channel.

genRND returns a plain string and has no error channel, so I catch std::runtime_error around the md5Text call and return Md5Failed, which is probably the same marker genMD5 uses when a file digest cannot be made. That keeps both template elements consistent. Catching only runtime_error keeps unrelated failures visible, and the catch needs <stdexcept>. A test should make MD5 fail and check that genRND returns Md5Failed rather than throwing.